The JSON for a tab inventory row is written in several places, and each has its own encoder: the C interface, the command-line tool, and this program, which builds the rows by hand with its own string escaping and its own tab object. Three copies can drift apart in field order, escaping or optional fields without anyone noticing. This program's inventory output should be exactly the library's form of a row, the one the C interface and the tool write, so that they all agree by construction.

Today `inventoryJson` writes each entry itself. It wraps every row as browser, id, profile, state ("live" or "idle") and tab, and it leans on a local `jsonString`, which escapes only quotes, backslashes and bytes below 0x20. The tab object comes from `tabJson`: id, playing, url and title, plus `spatialized` and `route` only when they are set. This is a separate copy of a format the library also produces. If the library's encoder ever orders fields differently, escapes differently or handles the optional fields differently, this program's text quietly stops matching what the C interface returns. Anything that compares the two would then be testing a copy, not the real thing.

The library is getting one function that appends a single inventory row to a string, and both the C interface and the tool's JSON output are moving onto it. I switch this program to it as well and delete `jsonString`, `flag` and `tabJson`. `inventoryJson` stays, and keeps only its own job: the opening bracket, a comma before every row after the first, and the closing bracket. An empty list still comes out as "[]". I add the header for the row writer. Whether the `<sstream>` include is still needed once `jsonString` is gone needs a look.

A test should pin this program's inventory text to the C interface's text for the same entries, byte for byte. It should cover tabs with and without a route and a spatialized flag, titles or URLs containing quotes, backslashes and control characters, and both live and idle states.